The replay driver's scripts cannot drive the gamepad. Every other input can be scripted, and recordings now capture pad input, but a replay script has no way to press, release or tap a pad button or to move a stick. Pad-driven play therefore cannot be reproduced or tested headlessly. The scripts should accept "pad press|release|tap BUTTON" and "pad axis AXIS VALUE", using SDL's button and stick names. The key commands should also accept f2. Mouse button changes should stop moving the pointer, so that a pad-held pointer is not yanked back to the scripted mouse position.

Right now the Replay command loop knows mouse moves, clicks, mouse press and release, and a small set of keys through keyCodeOf. That set is esc, lshift, f1, f4, delete, space and the arrows. The error text for a bad key even leaves out space, and f2 is missing entirely. There is no "pad" op at all. The session player, which reads the same script language, is gaining "pad" commands, and recordings now write "pad press/release" and "pad axis" lines. So the driver must understand the same words, or recorded sessions and hand-written scripts will diverge.

I'll add a pad(const Command&) helper rather than inline it. It returns an empty string on success and "bad" for malformed syntax, which becomes a usage error through bad(). Any other string is a real failure, for instance setPadButton/setPadAxis returning false because the virtual joystick cannot be used, and that goes through fail(). For the axis form I require exactly four words and a number parsed by parseNumber in the range -32768 to 32767. The axis name is checked with padAxisNamed. The button form needs three words, a verb of press, release or tap, and a name that padButtonNamed knows. Tap mirrors the session reader's behaviour: press, one frame, release, one frame. Validating names before touching SDL keeps a typo from counting as a platform failure.

The other part is the mouse. Click and mouse press/release currently call setScriptedMouse with the stored coordinates. The platform header now says setScriptedMouse takes the pointer back from the pad. A button change would therefore snap the pointer to mouseX_/mouseY_ even when the pad was steering it. I'll switch those button-only paths to setScriptedButtons, which leaves the pointer in place. The initial setScriptedMouse in click stays, since that click really is a move. I'll add f2 to keyCodeOf and fix the usage string so it lists f2 and space.

A plain "pad" with too few words must fall to "bad", not index past the vector. The axis branch checks size first, and the button branch checks size before w[1] is read, so that holds. An out-of-range axis value fails the axis branch and then fails the button branch's size check, so it is reported as bad syntax. I need to confirm "pad" is also listed as a driver command wherever the driver dispatches, as the session player now lists it.

Tests should cover several things. A script doing "pad tap" on a known button should show the press for one frame and the release after it. "pad axis" should reject 32768 and accept -32768. An unknown button or axis name should produce the usage message. A mouse click after the pad has moved the pointer should leave the pointer where the pad put it. Finally, "key f2" should be accepted.